Refreshing a large list, such as a million-row catalogue grid, is slow even when nothing has changed. Every refresh runs the query again, rebuilds the row buffers from scratch, and sorts by turning each text cell into a QString. What is wanted is a way to tell when a list's rows would come back the same, so the reread can be skipped. Rereads that do happen should reuse their earlier size, and sorting text should avoid per-row string conversion.

Right now DbQuery::Open always runs the statement into a fresh db::Rows and fills it from empty. Afterwards it calls shrink_to_fit and squeeze unconditionally, so every reread of a big list grows its buffers through repeated copies and then trims them again. Nothing records which catalogue state the rows were read from. A caller therefore cannot know whether reopening would give anything new.

I'll give DbConnection a ChangeStamp built from three counters. The first is an opening count bumped in Open. The other two, for other connections' commits and this connection's own writes, come from the backend's changeCounters. If the backend cannot tell, the stamp stays at its -1 defaults and must never compare equal to one taken when it could. DbQuery records the stamp after Open into m_readAt. UpToDate then checks that the query is active and its stamp still matches the current one. Any real change of SQL or of a parameter value resets m_readAt, so the next check says stale. Setting a parameter to the same int or text must not reset it, otherwise re-binding identical parameters would defeat the point. A fresh Open also has to clear the old reading, which the opening counter handles.

Open reserves room from m_lastRead, which survives Close, plus 1/64 extra. It only trims when the slack exceeds roughly 1/32 of the size, plus a small fixed allowance. I'm adding a utf8 override so GridModel can rank texts by their bytes.

Tests should cover three things. An unchanged list reports up to date. A write, a changed parameter or a reconnect makes it stale. An engine without counters is never up to date.